When the program ends while a cleanup, import or export is still running in the background, that work's completion handler can run afterwards. It then acts on work the program has already ended. Finishing handlers should do nothing in that case, so shutdown stays quiet and predictable.

Each long job, such as Command1_Click's cleanup, ImportFiles, ExportFiles and ExportImported, keeps its work object in a member, either m_cleanUpWork or m_fileWork. Its finishing lambda resets that member and then goes on to report: skipped in-use files, refused imports, or the CSV to commit or cancel. If the program ends the work first, probably by resetting the member during shutdown, the handler can still be called afterwards. It would then show messages or touch results of work that no longer belongs to a live session. The cheapest signal that this happened is the member itself being empty, so I return early when it is null. A separate "closing" flag would duplicate that state.

The same guard goes into all four handlers, including the two export ones in the other place. Separately, the test setup stops forcing QT_NO_GLIB in main and in the platform suite. The loop_guard comment needs to say that the default dispatcher reports only pumps that may sleep, while Qt's own dispatcher, used where QT_NO_GLIB is set (the window's suites), reports every processEvents. A test should end the program mid-import and check that the handler then shows no dialog.